Importing a tone into a drum kit note does not reliably respect the kit's wave memory. The frames already used by song tones that other notes play should count against the budget. An import that no longer fits should be refused. A fitting one should be trimmed to a valid length. Very short samples below the minimum tone length should also be rejected. Otherwise a kit can end up with more wave data than it can hold, or with an unusably short tone. Tests should fix the exact limits.

The import path needs a frame-count check that sees the whole kit. It must know which song tones other notes reference, through mToneGroup and mToneNumber, and subtract their wave lengths from the available memory. It should not judge the imported sample on its own. I still need to check how the current importer sizes samples and whether it looks at the song tones at all. Probably it only looks at the incoming sample. That lets a large song tone on another note plus a new import go over the limit.

The check, which I expect to live in CToneImporter::FixFrameCount, has three outcomes. It refuses when the remaining budget is too small. It refuses when the sample is below the minimum length. Otherwise it returns true and cuts the sample in place to a valid length. The cases I want to pin are concrete. With a 580,000-frame song tone on note 40, a 9824-frame sample into note 50 is kept whole, and 9825 frames is refused. So the budget boundary sits exactly there, probably a total of 589,824 frames. A 9000-frame sample is trimmed to 8992. That looks like rounding down to a multiple of 16, which 9824 and 4400 also satisfy.

For the minimum, I clear note 40's tone with kNoTone so only the length floor matters. 4410 frames trims to 4400 and is accepted, and 4409 is refused, because 4409 is below the 4410-frame minimum. The test caches a fake wave through QxTest::CacheWave. It removes that wave from BufferedWaveSamples at the end so later tests are not affected.